Loading a WAVE recording as a tape (`--load FILE.wav` in vantro-run, and the same file in the window) should work in both front ends and read the file the same way in each. The tape's "stopped at an unplayed block" reporting is also being retired from both.

Today the machine has no way to turn a WAVE file into tape input, and the headless runner has none either. I want the machine layer to stay free of SDL, so it gets a `wave_decoder` field of type `WaveDecoder` from `machine/machine.h`. Each host fills it in: `VantroProgram::Start` plugs `DecodeWaveWithSdl` into `records.machine`. vantro-run's main sets `options->wave_decoder` after parsing, and `RunHeadless` copies it onto the machine next to `fast_load`. Passing a plain function pointer is lighter than linking SDL into the emulator core or writing a second parser that might disagree with the window. `RunOptions` defaults it to `nullptr`, and I still need to check what a `.wav` load does when no decoder is set; it should probably give a clear error rather than crash.

Alongside this, the tape no longer stops on blocks it cannot play. So `RunFrame` drops `window_->ReportTapeStop()`, and the headless loop loses `tape_stopped`, its early exit and the `UnplayedBlockProblem` error. Any remaining users of `stopped_unplayed` and `unplayed_id` need a look. Tests should show that a headless `--load` of a WAVE file decodes through the supplied reader, and that a run no longer ends early on the old unplayed-block condition.